The toolkit and the platform layer each define their own rectangle and colour types, with the same fields and meaning. Code that crosses the boundary has to convert between them, and callers have to remember which flavour an API wants. There should be one rectangle type and one colour type, owned by the platform layer, used everywhere: toolkit widgets, the gallery and preview code, and the image helpers that scale, crop and blend bitmaps. Drawing results must not change.

Today the bitmap helpers spell their geometry in toolkit terms. ScaleBitmap keeps the source palette as a vector of toolkit::Rgb. LoadScaled's centre crop builds its source and destination with toolkit::Rect::Sized. DrawMasked intersects a toolkit::Rect with canvas.Bounds() and copies the background onto a 24-bit work bitmap through another toolkit::Rect. Meanwhile the platform header has its own Rect and a Colour struct holding the same three bytes, and the combo box code carries a ToPlatform helper only to copy Left/Top/Right/Bottom from one type to the other.

I'm moving the geometry into a small platform geometry header that the surface header includes. Colour becomes Rgb, so Surface and DrawContext pixel calls take the same colour type the toolkit uses. Toolkit code then works with the platform types directly, which makes ToPlatform and the hand copy of the clip rectangle in the combo list unnecessary. Keeping two types joined by a shared header or implicit conversions would leave two names for one idea, so I'm choosing one owner. Unqualified Rect and Rgb inside the toolkit probably resolve to the platform types now. Every caller that writes toolkit::Rect or toolkit::Rgb needs a look and should be updated to the platform name: this file, the gallery, the game previews.

The main risk is behaviour. The platform Rect includes its left and top edges, excludes its right and bottom, and saturates its offsets. Sized, Intersect and Empty must match what the toolkit version did, or DrawMasked's early return and its 8-bit path will shift. A test should blend a masked picture onto an 8-bit surface at a partly off-canvas position and compare the pixels. It should also check that LoadScaled's cropCentre produces the same side and offset crop, and that ScaleBitmap still restores an indexed palette.